Once a calculation finishes, the graph shows every tangent and marker laid on top of one another, and nothing shows which lines belong to which pass. Users want to step back and forth through a finished run on the graph, one pass at a time, with the step in view set off from the rest. This makes a run's convergence easy to follow and to match against the table.

Today the driver's `draw` lambda draws the tangent from (x, f) to the next X when there is one, then the marker at (x, f). It skips both when the point lies beyond the drawing. It records nothing about where one pass ends and the next begins. For replay, the surface has to know the pass boundaries in its drawing record. The driver is the only place that knows where a pass starts and stops. I am renaming the existing body to `drawPass` and wrapping it in a new `draw` that calls `drawPass` and then `markPass()`. That way every call site that already draws a pass also marks its end, and I don't have to touch each one. The record also needs one mark before the first pass, so I call `markPass()` once after `c.CurX = x0` and before the loop.

Edge case: `drawPass` can return early when the point can't be placed. The mark still has to be taken then, so the number of passes matches the table rows. That is why the mark sits in the wrapper and not inside `drawPass`.

Paths that end the iteration without going through `draw`, like `endAt`, still need a look. They must not leave the pass count off by one. A test should check that `passCount()` equals the table's row count, and that stepping back shows only the drawing up to that pass, with the stepped pass in the replay colour.